The GUI has no way to get the command-line equivalent of what a page is set up to do. A user who has tuned the Generate, Insert, Replace or Update parameters wants to carry that exact run into a script or a terminal. They should get the matching tally command for the current page on the clipboard with one click, built from the same parameters a run of that page would use.

The main window already gathers each page's parameters when it starts a run. Generate takes m_generate->parameters(). Insert, Replace and Update take their page's parameters together with the add-tag value read from the generate page. A command-text helper probably already turns each parameter set into a command line: tally::generateCommand, insertCommand, replaceCommand and updateCommand. So I don't need to rebuild the options by hand. I only need to feed the helper the same parameter objects a run would get. Then the copied command cannot drift from what the GUI would actually do.

I'll add pageCommand(Operation), which switches over the operation, plus a slot that casts m_tabs->currentIndex() to Operation and puts the result on QGuiApplication::clipboard(). The cast relies on the tab order matching the enum order, which still needs checking. Update goes after the switch, so the function always returns something. The header needs the new declarations, and a button has to be wired to the slot. A test should check that each tab copies the command whose options match what that page's parameters produce, including the add tag for Insert, Replace and Update.